Under ThreadSanitizer, a forked child misbehaves after the fork handlers run. The mutexes that prepare locks in the forking thread are re-created in the child, but TSan never sees them unlocked. It then counts them as held for the child's whole life and reports false lock-order inversions against every lock taken later. Fork handling should leave the race detector's view of these locks consistent, so TSan runs of forking code stay clean.

Today `renew` for a `std::mutex` or `std::recursive_mutex` just calls `pthread_mutex_init` on the native handle in the child. For mutexes that the prepare hook locked in the forking thread, this effectively releases them. TSan only intercepts lock and unlock calls, so it still records the lock as held by the child's surviving thread. Every later acquisition is then treated as nested inside it, which produces spurious deadlock reports. The fix is to tell TSan about an unlock before re-initialising, using `__tsan_mutex_pre_unlock` and `__tsan_mutex_post_unlock`. This goes in a small helper guarded by `__SANITIZE_THREAD__`, so normal builds are unchanged.

Not every renewed mutex was taken by prepare, though. `reopen_m` and `turn_mutex` are deliberately not taken by prepare because their holder may be waiting on another process. RawRwLock's `m_` is taken only inside `acquire_write` and `release_write`. Reporting an unlock of a mutex this thread never locked would itself confuse TSan, probably as an unlock of an unheld mutex. So I am splitting the API: `renew` keeps meaning "prepare held this", and a separate `renew_unheld` only re-initialises. Those three callers move to `renew_unheld`, and the header comment documents the distinction. A TSan test should fork with the handlers installed, take several of these locks in differing orders in the child, and expect no reports.